The OBJ counter works out how many vertices, texture coordinates and normals have been declared so far in two separate places: the end-of-file check and the per-corner index check. Each builds its own copy of that mapping from corner part to count. It should live in one place, so the two checks cannot drift apart if parts are reordered or added. Counting and fault reporting must not change.

Right now `Finish` and `EndPart` each build a local three-element array of `counts_.vertices`, `counts_.texture_coordinates` and `counts_.normals`, then index it by part. `Finish` uses it to compare the largest positive index seen for each part against what was declared. `EndPart` uses it to fault a zero index, and to fault a negative index that reaches back past what has been declared so far. Both copies have to list the parts in the same order as kCornerParts. Nothing ties them together except care, which is fragile. I'll move the lookup into a small const member taking the part and returning the declared count. Both callers then ask it directly, and I'll note beside it that the order follows kCornerParts. A shared member array would have to be refreshed whenever counts change, which is worse. Reading the counts at call time keeps them current, which `EndPart` depends on mid-file.

Behaviour should be identical. `Finish` still stops at the first fault, zero still faults, and a negative index equal to the held count still passes while one beyond it faults. Callers only pass parts 0 to 2, so there's no new bounds question. Existing tests should pass unchanged. They should still pin down faults for a zero index, for an over-reaching negative index, and for a positive index above the final count in each part.